Some servers, such as the library's catalogue, ask clients to leave a set interval between requests. Today, when a download fails with a 429 or a 5xx and is tried again, the pause before the retry is just 250 ms, then 500 ms, or the server's Retry-After capped at 5 s. That can break the catalogue's rule and get us throttled. A caller should be able to set a least pause before any retry, whatever the server said. A stop request must still end that pause promptly.

Right now PauseBeforeRetry picks between two values. If the attempt carries a Retry-After it uses that, capped at kRetryAfterCapSeconds. Otherwise it uses kFirstPause doubled per retry, with the shift clamped to 0..8. DownloadWithRetries, the one loop both platforms share, calls it with no input from the caller, and DownloadUrlToFile has no way to pass one in. So a caller that knows its host wants, say, a second between requests cannot stop a 429 from being retried after 250 ms.

I'll compute the usual pause as before and take the std::max of it and a caller-given `least`. I'm not swapping the pause out for the caller's value, because a larger Retry-After or backoff should still win. `least` defaults to zero in the header, so other callers of PauseBeforeRetry keep today's values. A least pause sits above the 5 s Retry-After cap on purpose: that cap guards against the server's word, not the caller's. DownloadWithRetries takes a leastPause and hands it through, and both platform DownloadUrlToFile versions gain a leastRetryPause and forward it. Their declaration probably needs a default, and its doc comment should mention the new bound. Because the pause still goes through PauseUnlessStopped, a long least pause stays cancellable. Tests should pin the table: 250/500 ms, Retry-After 3 s, 120 s capped at 5 s, least above and below the own pause. They should also check that a stop during a 60 s least pause after a 429 cancels with exactly one request made.